The start benchmark's child reports wall-clock marks for each step from launch to the first frame. It also reports total processor time, but only at the end. On a busy machine the wall-clock marks swing so much that I can't tell which step a start-up change actually sped up or slowed down.

I want the child to also report the window thread's processor time at each of those steps, and the benchmark to print medians of those as well. I also want a way to save the first frame's pixels to a PNG so builds can be compared visually. Finally, I want a way to make the child exit right after its first frame, so a profiler records the start and nothing else.

Today StartMarks builds one line. Each call to mark appends "step=ms", where ms is milliseconds since KELMORA_BENCH_T0 on the monotonic clock. markProcessorTime appends cpu= (thread) and allcpu= (process), using a local lambda around clock_gettime. FirstPaintProbe waits for the first paint and marks "paint". It then queues a zero-delay timer, which marks "painted", adds the processor times, and prints "marks ..." followed by "painted". So the thread's processor time is sampled once, at the very end. That says how much work the window thread did in total, but not which step that work went into. The per-step wall times carry exactly the scheduling noise I'm trying to avoid.

The natural fix is to sample CLOCK_THREAD_CPUTIME_ID inside mark as well, alongside the wall time. I'll put those samples into a second byte array with the same "step=value" layout and print it as its own "cpumarks ..." line. Keeping it a separate line, instead of interleaving cpu fields into the existing one, leaves the "marks" line unchanged for the parent's parseMarks. The parent can then reuse parseMarks with a different prefix. That means parseMarks should take the prefix as a parameter, with "marks " as the default, and skip prefix.size() characters instead of a fixed 6. startChild gets an optional second output for the cpu marks, and main prints medians for both the bare and studio runs. The lambda in markProcessorTime becomes a private static ms helper plus a threadMs wrapper, so mark and markProcessorTime read the clock the same way. The cpumarks line must be printed before "painted", because the parent probably reacts to that line.

For the first-frame image, the cheapest source is the window's backing store. When its paint device is an image, that image holds exactly the pixels that were painted. I'll only save if KELMORA_BENCH_FIRST_FRAME is non-empty, the window has a backing store, and the device's devType is QInternal::Image. Otherwise I skip the save silently, because a backend that paints some other way shouldn't break the benchmark. The timer lambda now has to capture m_window, since it previously captured nothing. The save happens before the "painted" mark is taken, so enabling the variable adds the PNG encoding time to the later marks. That's acceptable for a comparison run, but worth remembering.

For profiling, KELMORA_BENCH_EXIT_AT_FIRST_FRAME makes the child call std::_Exit(0) after flushing stdout. That cuts off teardown and the event loop, so a perf record of the child covers only the start. _Exit skips destructors and atexit handlers, which is why the explicit fflush has to come first. It also needs cstdlib.

For testing, this is a benchmark harness, so the useful check is a manual one. The child's output should contain a "cpumarks" line with the same step names as "marks", and its values should never decrease. The parent's median table for processor time should show the same steps. With the frame variable set, the PNG should exist and match the window's size times its device pixel ratio.